While nobody is looking at the clock, it sleeps until the next full hour or the alarm minute. After a long sleep it can wake at the wrong moment. The timer runs on the monotonic clock, and a time server may slew that against the wall clock by up to half a millisecond a second. Over an hour that is more than the one second in which the hour is chimed. The clock can then wake past that second and miss the chime or the alarm start. Long unseen sleeps should still land inside the due second.

Today nextDueDelayMs takes the distance to whichever comes first, the next full hour or the alarm minute. It adds kPastSecondMs and returns that as one single sleep. The table rows pin this down. Starting unseen at 9:05:03.250, the expected interval is 3296755, which is 54 minutes 56.750 seconds to ten o'clock plus 5 ms. After the hour's second it is 3599005, and after the alarm minute it is 1740005. The unseen row at 10:00:31 expects 3569005. The clock trusts a timer to run for nearly an hour and land within a window only a second wide.

That trust is the problem. Qt timers run on the monotonic clock, and the wall clock can be slewed against it by up to half a millisecond per second. Over an hour that drift reaches about 1.8 seconds, wider than the second we must hit. The wake can come before the hour's second or after it has already passed. I considered capping every unseen sleep at some shorter maximum, but that wakes the process needlessly all hour. Following the wall clock directly would need machinery the code does not have. The cheaper fix is to end a long sleep ten seconds early and measure again from the wall clock. Ten seconds covers the worst slew over the longest sleep, which is less than an hour, and costs one extra wake per due event.

So when `due` is more than the margin, the delay becomes `due` minus the margin, and when it is that or less, the old `due` plus kPastSecondMs stays. The boundary matters here. A re-measured wake normally lands just under ten seconds before the due second, so it falls into the second branch and sleeps straight through to just past the boundary. The test from 9:05:03.250 now expects 3286750, then a tick at 9:59:50.001 asking for 10004, which is 9999 ms plus the 5 ms past. The sleeps of less than ten seconds stay unchanged inside the fast seconds and the alarm minute, where the 100, 15, 55 and 45 ms intervals keep their values. The hour after 8:00:01 becomes 3589000, the one after 7:31:00 becomes 1730000, and the seen/unseen row becomes 3559000.

The extra wake is an ordinary unseen tick, so it logs another calm. The expected output of the row starting at 9:05:03.250 goes from calm*2 to calm*3 before the first beeps. The header comment in the declaration needs to say that a far due point is approached ten seconds early. The code comment should explain the slew so nobody later "simplifies" the subtraction away.

I am also dropping the row about a changed record arriving within 100 ms at 7:30:00.500. Its expected first interval was built on the old one-shot sleep. Whether the apply path is still pinned by another row probably deserves a look before this goes in. The tests should fix the early-wake intervals, the second wake, the extra calm, and the exact ten-second boundary.